Two geometry operations misbehave on bad input. Shifting the geometry horizontally by a huge offset from the input document can push coordinates off the millimetre grid to infinity. Splitting a boundary whose last curve has been emptied proceeds with no end point. Both should be refused cleanly and leave the geometry unchanged.

Today ShiftX only refuses 1D geometries and then adds dx to every point's X. The offset comes straight from the input document, so a value like 1e306 or -1.7e308 produces coordinates that become non-finite once rounded to the grid. I check every point first, before anything moves, and throw EGeometryError if RoundCoordinate(X + dx) is not finite. Checking inside the moving loop would leave the geometry half-shifted when it throws. Checking after rounding is right because rounding is where the overflow shows up, even when the raw sum is still finite.

SplitBoundaryAt guards a null boundary and a null FirstPoint, but it reads the boundary's level and end from its points. After RemoveCurvePoints empties the last curve, LastPoint is null, so I also return -1 in that case. Tests should check that both large offsets throw and leave a point's X unchanged. They should also check that splitting a surface with an emptied last curve returns -1 and leaves the point and curve counts unchanged.